The display-line benchmarks time a one-line scroll in page view and in continuous view, and a caret update that moved one line, on documents of 5, 50 and 500 pages. They do not show whether these steps touch the heap. Today every move and every caret update copies the whole line list into a fresh vector. Each scroll step should allocate nothing once the line records exist, and the benchmarks should report heap blocks per iteration so that this stays visible and any return of per-step allocation shows up.

Right now CDisplayLineList::MoveTo and UpdateForCaret both start by copying lines_ into a local std::vector<DisplayLine> named before, so they can measure the move against the old records. That copy allocates on every scroll step and every caret update, even when the number of lines stays the same. The benchmarks measure only time and the lines scrolled, so this per-step allocation never shows up.

Reserving space or moving lines_ out would not fix it. Rebuild needs lines_ and refills it, and a local vector still allocates on each call. So I am giving the list two member vectors, linesBeforeMove_ and linesBeforeUpdate_, and filling them with assign. Once a vector has grown to the document's line count, it keeps its capacity and the next assign reuses it. There have to be two vectors because UpdateForCaret takes its snapshot and then probably goes through KeepCaretVisible or ShowCaretPage into MoveTo. A single shared buffer would be overwritten while UpdateForCaret is still reading its before. before becomes a const reference to the right member, so the comparison logic below it stays the same.

In the benchmark file I read HeapAllocations() from alloc_counter.h before the timing loop and again after it. The difference goes into an "allocations" counter with kAvgIterations, in LineScroll and in BM_CaretMovedALine. BM_CaretMovedALine keeps its "scrolled" counter. The warm-up happens inside the loop, so the first iterations may still grow the buffers. The average should be close to zero per step. Any real regression in a step would show as about one or more per iteration. I am also updating the header comment to say that no allocations are expected.